When opening a database file fails, the application is left half torn down. If the old-format import fails, the category dialog is not recreated and the caption table (LAB) stays closed, so the user is left without them. An unrecognised file ending should leave everything untouched. A failed import should put back what it took away, so the application stays usable.

OpenDatabaseFile probably frees the category dialog through DBHooks.FreeCategoryDialog and closes the open tables, including DBTables.TableLAB, before it knows whether the open will work. When DBHooks.ImportOldDatabase returns an empty string, it reports TOpenResult::Failed and returns. Nothing recreates the dialog or reopens LAB on that path. I want two guarantees. First, the file ending is checked before any teardown, so an unknown ending such as ".mdb" returns Cancelled and leaves everything alone. Second, when the import fails after teardown, the function calls DBHooks.CreateCategoryDialog and reopens the caption table and the previously open database tables.

I could restore state at each early return, but a single recovery step on the failure path is less likely to be missed. The test should pin down the counts. With an unknown ending, no create and no free happen. With a failed import, there is exactly one free and one create, and afterwards lab and t1 are both active. The test sets TableLAB to a local table, so it has to close the tables and null TableLAB at the end to avoid a dangling pointer in later tests.